The running-processes list still mislabels and under-stops several common dev servers. A Node script launched from inside an npm package, such as forever's monitor or a ts-node-dev wrapper, is named after the wrapper and not the package or the app it runs. pm2 fork-mode apps, hugo server, dotnet DLLs, Elixir/Erlang VMs and node launched with -C or --env-file all get poor titles. Stopping a server whose parent simply starts it again leaves it listening. The `sh -c "x & y"` job is only partly ended. Users need accurate names and a Stop that actually frees the server's ports.

The rule tests describe the owner, place name, stop target and label that the running rules give each process. Today the `sh -c "x & y"` case under XTerm expects only the listener, process 10, to be stopped. That leaves the sh in group 6 running alongside its other child. A Ctrl-C in that terminal would end the whole job. So I want the expectation to become {6, 10}: the shell that made the job goes with it, the same as when a user interrupts it. The test's comment should say this, so a later reader doesn't "fix" it back to the listener alone.

Stopping also needs more than signalling the marks. A nohuped server under systemd --user has a target made of its process and its child, but nothing checks whether something listens on its ports again afterwards. A nodemon-style or forever-style parent can start the server again right away, and Stop then looks like it worked when it didn't. The stopper side carries the ports in the target and watches them after terminate. If the server comes back, it tries the job of the parent that restarted it, and it reports the restart if the port is still held. That means Target::processes takes the listening ports too. The server test should pin down that the target for process 10 carries {3000, 8080} next to the marks. I'd rather have the rules record the ports than have the stopper find them itself at stop time, because by then the process may already be gone.

Place names get an npm-package rule. When node runs a path inside node_modules, the place is the package: "forever" for /usr/lib/node_modules/forever/bin/monitor, and the unscoped name "runner" for @scope/runner. For .bin shims it is the shim's own name, "concurrently". A scoped package must not be named "@scope". A .bin path must not be named ".bin". Those two are exactly the edge cases the assertions cover.

Labels need several fixes. The node runtime's valued options grow past the current small set. -C/--conditions, --env-file and others take the next argument, so `node -C development server.js` and `node --env-file .env server.js` label as server.js and not as "development" or ".env". The valued array has to widen to hold them. Next, a native tool given a bare subcommand (no slash, no dot) reads as "hugo server", while `dotnet bin/app.dll` reads as "app.dll". A runtime running a wrapper inside node_modules is labelled by the script it is handed. The test is a file with a script extension: server.ts for ts-node-dev's wrap.js, and app.js for forever's monitor.

pm2 in fork mode rewrites the process title so argv[0] is the whole line "node /srv/app/app.js", followed by empty strings. I'll split that first argument when it starts with a runtime's name, then label as if it were the real command line. That gives app.js. The split helper is the natural tool for this.

The Erlang VM shows up as beam.smp with a long emulator argument list. What matters comes after -extra. "/usr/bin/mix run" should label as "mix run". "--no-halt +iex" should skip the option and drop the plus to give "iex". With no -extra at all, -progname "erl" names it. Each of these is a separate case in the Labels table. The fallback "process 10" for an empty row must still come out unchanged.